The teacher's record commands can only limit the summary with a start date, so there is no way to report a closed period such as one term. There is also no way to see which answers each pupil got wrong, or to clear out old answers at the end of the year. The terminal options should cover all three.

Today the option table offers --dal to start the summary at a day, --csv and --html for exports, --cancella-alunno, --version and help. In the parser, --dal is read inline: an empty value means no limit, and an invalid value adds an Italian "Data non valida" message to the mistakes. I want three more options. The first is --al, an end day for the summary. The second is --errori, a plain switch that lists each pupil's wrong answers with the day, exercise, problem, written answer and right answer. The third is --cancella-prima-del, which deletes the answers dated before a day. Each entry's help text, and each date's AAAA-MM-GG value name, has to say exactly what it does, because the help is printed from this table.

Two more of the options now take a date, so I'll factor the parsing into one readDate helper keyed on the option name. That way the error text names the right flag and every date is checked the same way. CommandLine gains until, wrongAnswers and deleteBefore, and recordCommand() has to count --errori and a valid deletion day, or these would open a window instead. I'm putting the deletion option after --version so it stands apart from the reports. Tests should pin down these behaviours:
- a bad date names its own option in the message;
- an empty value stays null;
- --errori alone counts as a record command;
- --cancella-prima-del deletes strictly before the given day, never that day itself.